Tests that drive the app through X sometimes act on a stale window. Right after start-up the framework can replace a window's X window while setting it up, so the id found first may stop existing. The test helper should return an id that stays valid once found.

Right now Window() returns whatever xinput::findWindow(name, 60) gives on the first hit. That call waits up to a minute, which covers a slow sanitizer build. But the window framework may recreate the X window during setup, so the first id can go stale and later input can go nowhere. I will keep asking until the answer holds still. After the first lookup I pump events for 300 ms and look again. If the id is the same, I return it. If not, I take the new one and repeat. The loop is capped at 20 tries so a window that keeps changing cannot hang the test, and it stops at once if the first lookup comes back empty.

A fixed sleep before the lookup would only guess at how long setup takes. Waiting until two lookups agree fits the actual condition. The name is a regular expression, so the comment should say so. A test should pin down that a window recreated just after it appears still yields its final id, and that a missing window still returns empty.